On the movie parental-lock page for entering a new PIN, the PIN box keeps the keyboard even after the page's focus has moved to another entry, such as Back. Pressing Return on that entry then does nothing. This is listed as a known fault: "Return on the new PIN page's Return changes nothing". Return should press whichever entry has the focus, and it should press it exactly once. When the focus is on the box's own entry, Return should keep working inside the box as it does now.

Today CMoviePage::OnRenameEditKey handles every key the PIN or confirm box reports. It always calls NoteFocusOf(window) first, and that call finds the box's list and entry and puts the page focus back on them. So if the user arrows to Back while the edit box still holds the keyboard focus, the next Return pulls the focus back to the PIN entry. The Return never reaches the frame, which is where entries get pressed.

I plan to split the lookup out of NoteFocusOf into a helper that returns the box's list and entry, so both paths can use it. On Return, if the page focus is on a real list and not on the box's own entry, I move the keyboard focus to the frame window and post a WM_KEYDOWN of VK_RETURN to the frame. The key handler then reports the key as handled. I chose this over pressing the entry directly from the edit handler because it reuses the frame's normal Return handling. The box reports Return twice, once as the key and once as the character. Moving the keyboard away before the second report matters for that. The second call still reports Return as handled, but because the box no longer holds the keyboard it posts nothing. Only one press results. If there is no frame window, or no list has the focus, I fall back to the current behaviour.

The test should show the following. With the focus on the PIN entry, two Return reports leave the keyboard in the box and post no Return to the frame. With the focus on Back, the keyboard goes to the frame, exactly one Return keydown is queued, and the focused entry is still Back. Any stale messages should be drained first. The known-fault entry for the PLCEnterPIN Back action can then come off the list.